The Settings struct is one long flat list of fields: window geometry, language, stay-on-top and hints, sound speed and output device, random training count, vocabulary file, messages, lessons, local character rows, shortcuts and more. Every piece of code that reads or writes settings sees all of it, and it is hard to tell which fields belong to which part of the program. I want the fields grouped by area, such as window, sound, random, text entry, messages, lessons, vocabulary and local characters. The file format on disk must stay exactly as it is, and every caller and test must keep working on the grouped layout.

Today Settings is flat. The wiring code reads and writes members like language, speedWpm, outputDevice, mainWindowSize, mainWindowPlace, stayOnTop, hintsShown, lastChoice and zoomWindowShown directly on the struct. Features write their own members, for example randomCount, inside storeSettings. This test file leans on that layout too. Its RecordingFeature stores randomCount = 777 to prove that what a feature stores reaches the file. Other tests check the saved speedWpm after the quit prompt, and the language, stayOnTop, hintsShown and mainWindowSize after a round trip through quitting and reading back.

I'm splitting the struct into nested groups: window, sound, random, messages, lessons, vocabulary, localCharacters and textEntry. Each group names its area, so a feature's applySettings and storeSettings can plainly touch only its own slice. I'm keeping a single Settings value rather than giving each feature its own settings object. SettingsFormat, SettingsStore and SettingsFile all pass one Settings around, and a grouped struct keeps that contract while the file format stays line for line the same. The constants Settings::maxShortcuts and Settings::maxLocalCharacters stay on the outer struct, because the format tests still refer to them there.

This is a rename, so nothing should behave differently. The points to watch are member names inside the groups. randomCount becomes random.count, messages becomes messages.texts, lessons becomes lessons.local, localCharacters becomes localCharacters.rows, vocabularyFile becomes vocabulary.file, and shortcuts moves under textEntry. Default construction has to give the same values as before, because tests compare against Settings{} defaults, for instance the default lesson that stays when a LESSON line has no characters. Every user of the struct needs updating: the wiring in ProgramWiring, the parser and serializer, the store, each feature's apply and store code, and the tests. Any other reader probably needs a look too.

The tests mainly need to be moved to the new paths, not rewritten. In this file that means the feature storing random.count = 777 and seeing it read back, sound.speedWpm being 23 or 12 depending on whether the quit went ahead, and the window group's language, stayOnTop, hintsShown and mainWindowSize matching the window after a quit and restart. If those and the format round-trip tests still pass, that shows the regrouping changed neither the bytes on disk nor what gets restored.